The test probe that hands out prints for local files and records which files were decoded exists only inside this one test file. Other tests around content pairing need the same behaviour, so it should live in the shared fake instead of being copied.

Today `PrintingPictureProbe` derives from `FakePictureProbe` and overrides `local_print`. Under a mutex it appends each requested path to `local_prints_asked`, then looks the path's bytes up in `local_prints`. It returns `std::nullopt` when the path is missing. The pairing code is gaining `may_show` and a `pair_by_content` overload that weighs only proposed picture and link pairs. Tests for that work will probably want to feed local prints and check which files were decoded. Copying this class into another test would duplicate it, so I would rather fold the map, the asked list and the locking into `FakePictureProbe` itself.

In this file, an alias `using PrintingPictureProbe = FakePictureProbe;` keeps every existing test compiling unchanged. The shared version must keep the lock, because `local_print` may be called from several threads. I still need to check that tests which relied on the fake's old default `local_print` see the same result when `local_prints` is empty. The existing tests here should keep pinning two things: a path not in the map yields no print, and every requested path is recorded.